The service tests build a request by hand for a command that the page posts beside a raw body. They fill in the arguments, headers and body fields directly. The shell does something different: it reads the arguments out of the headers, and it refuses what it cannot read. So these tests check requests the shell never produces, and they cannot see how header arguments are decoded or refused. The tests should post such commands the way the page does. They should get back the reply the shell would give, including a refusal when the posting itself cannot be read.

Right now the fixture's call helpers take an ov::Request, or a command name and JSON arguments, and hand it straight to the bridge. A test of a body-carrying command has to set req.headers and req.body itself. It gets a request in which the arguments stay in headers as raw text. The shell instead turns percent-encoded args, path, options and offset headers into named arguments before a service sees them. Now that the reading lives in carried_request in bridge/wire.hpp, the tests should go through the same function rather than imitate it. The harness's parse_request and the SQL tests are being moved onto it too.

I'll add a small Posted value to the test helpers. It carries the command, JSON args, optional body, lower-case headers and a local_origin flag that defaults to true, and a posted() builder fills in those defaults. read_posted runs carried_request and copies local_origin onto the resulting request, since the wire reading probably doesn't set it. carried_request returns a variant of either a request or a refusal string, so the helpers have to handle both sides.

There are two uses. First, decoded() is for tests that want the request itself. If the posting is refused it records a failure with ADD_FAILURE, so the test is not aborted, and it falls back to a plain request(p.cmd) so the test can go on. Second, a call(const Posted&) overload turns a refusal into ov::Reply::error carrying the refusal text, matching the shell's answer, and otherwise dispatches through the existing call. Tests should check that header arguments arrive decoded, that a refused posting answers with the exact refusal message, and that local_origin survives the reading.